The PNG reader tests describe each synthetic picture (size, depth, colour type, interlacing, palette and packed rows) with a type and helper whose names use "spec". That reads as "the PNG specification" or "a test specification" rather than "the layout of the picture we are about to encode", which makes the tests harder to follow. The shared description type is being renamed across the test helpers. This test file should follow the new name consistently, in its helper, variables and parameters, with no change to what the tests build or check.

Right now this file builds its test pictures through `MakeSpec`. It aggregate-initialises a `PngSpec` from `kWidth`, `kHeight`, the bit depth, the colour type, the interlace flag and two empty vectors. It pushes `paletteEntries` synthetic colours into `palette` and one packed row per scanline into `rows`. The result goes to `BuildPng`, then to `LoadAs<CPngReader>`. `Expected` also takes the description so it can look up palette colours, and it falls back to `Grey(0)` when an index is at or past `palette.size()`. The damaged-file test changes `width` on one description, to one past `kMaxImageDimension`, and resizes its rows.

The problem is only the name. "Spec" in a PNG test most naturally means the format specification, so `const PngSpec& spec` in `Expected` invites the reader to think the expected colour is being derived from the standard. In fact it comes from the concrete picture this test generated. The value is really a layout: dimensions, sample format and the raw bytes of each row. I'm renaming the type and, to match, the helper and every local and parameter that holds one, so the vocabulary stays uniform. Leaving `spec` as a variable name of type `PngLayout` would keep the confusion half alive.

I could add a type alias in the shared helper so the old name keeps compiling, and migrate files gradually. I'd rather not. The alias would leave two names for one thing indefinitely, and the rename is mechanical enough to do in one sweep. For the same reason I'm not wrapping the old helper name around the new one in this file. `MakeSpec` is local to this test, so renaming it costs nothing and avoids a mismatched pair of names.

Behaviour must stay exactly the same. Because the description is brace-initialised positionally, the renamed type has to keep the same member order: width, height, bit depth, colour type, interlace flag, palette, rows. Otherwise the aggregate initialiser would silently put values in the wrong fields. The member names `palette`, `rows` and `width` are used directly, so they have to stay as they are too. The short-PLTE case is worth a second glance after the edit: five entries at 4 bits, with the rest expected black. So is the oversized-width case. Neither depends on naming, but both read the description's fields and must still compile against the renamed type.

Other places need a look. The shared helper that defines the type and `BuildPng` needs the rename, and `BuildPng`'s parameter type needs updating. Any other reader or encoder tests that build PNGs through the same helper probably use the old name and need the same treatment. A project-wide search for the old type name should find none left once I'm done.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. The every-colour-type-and-depth test must still report zero wrong pixels, the expected bits-per-pixel and the expected dimensions, in both plain and interlaced modes. The damaged-or-oversized test must still accept the good file and refuse the truncated, bad-signature, bad-CRC, over-wide and signature-only inputs. If any of those results move, the rename touched more than names, most likely the field order.